The check command builds the line's place text for every line it reads, although it is only needed when that line draws a warning, and most lines draw none. On large range files this is wasted work on every line. The check should spend effort on place text only for lines it actually reports. Its output must not change: the same warnings with the same place and wording, and the same count of warned lines.

Today `Check` calls `WarnAboutStorage(LinePlace(input, lines), ParseRangeLine(*line))` for every parsed line, so `LinePlace` runs whether or not anything is reported. `WarnAboutStorage` only uses that string in two places: octets outside 0..255 on either side, and a stored start above the stored end. `LinePlace` takes the whole input and an index, so it probably does more than trivial work. Paying for it on every clean line is the cost I want to drop.

I will pass `input` and the line index down instead of a finished string, and build the place inside `WarnAboutStorage` only when a warning fires. The two `Report` calls already repeat the same pattern: report with the place, prefix the text with "warning: ", and bump the counter. So I will fold that into one local `warn` lambda that calls `LinePlace(input, index)` at the moment of reporting. That keeps the laziness in one spot, and the message bodies stay as they are. I could have passed a place-producing callback, but for a single caller plain arguments are simpler. A line with several warnings now computes its place once per warning. Such lines are rare, so I accept that rather than add a cache. The catch path for `EConvertError` still builds the place itself, which is fine because it runs only on failure.

Tests should pin down the unchanged output. An out-of-range octet should still read "start octet N is V, stored as V&0xFF" at the right line. A reversed range should still get its "is above end" warning. A line with several problems should get each of them at the same place. `warned` should count a line once however many warnings it draws, and clean lines should produce no output at all.